In a parameter window, clicking the scroll bar leaves keyboard focus in whichever bound box had it. Arrow keys then move that box's caret, and typed characters change the bound, so the parameter's limits can be altered by accident. After a click on the bar, the bar should own the keys: arrows and page keys move the thumb, and typing must not touch any box.

Today a mouse click on HScroll1 changes its value but never takes focus. QScrollBar probably does not take focus by default, so focus stays on Text1 (or whichever box last had it), and the keys that follow go there. My fix is to let the bar take focus on a click, probably by giving it a click-capable focus policy where the window builds its controls. Once it has focus, QAbstractSlider's own key handling moves the thumb, and the existing value-changed path updates the value box and the parameter. I don't want to forward keys from the line edits to the bar by hand. That would mean guessing which box "belongs" to the bar, and it would still break typing in those boxes.

The test activates the mother window first, because focus changes only count in an active window. It puts focus on Text1, clicks near the right end of the bar, and checks that focusWidget is now the bar and that its value is 560. It then sends Right, Right, PageUp, Left and expects 571, which probably means a page step of 10. Finally it types "5-8,3" and checks that it reached neither bound box: Text1 still shows -10, Text2 shows 10, parmin stays -10, and Text3 shows the value that follows the thumb.